The three status panels under the results list have fixed widths. In the smallest main window they do not fit, and the status bar forces the page wider than the space it has. The panels should keep their full widths when there is room and shrink when the window is at its smallest size.

Today each of the three statusPanels_ labels in TempListStatus gets setFixedWidth(widths[i]). Their combined width then becomes part of the page's minimum width, so in a narrow window the page cannot give way. Elsewhere I am lowering the page's minimumSizeHint so the sidebar can keep its chosen width. Fixed-width panels would undercut that, because the status bar would still demand its full width.

I could drop the widths completely. I still want the original widths to act as a ceiling, though, so each panel gets setMaximumWidth(widths[i]), a small floor of 40 from setMinimumWidth, and an Expanding horizontal size policy so it grows back to its full width when there is room. The 40 floor keeps a panel from collapsing to nothing and its frame still shows. Text that no longer fits is probably clipped, so the labels may need a look. A test should check that at the smallest window size the panels get narrower but no narrower than 40, and that in a wide window each one reaches widths[i] and goes no further.